The test harness's child-process helper can only start a program and later stop it with SIGTERM. Tests need two more things. They need to capture what the program writes to standard error, so they can check reported messages. They also need to deliver other signals, such as SIGINT or SIGHUP, to a running program, so they can exercise its shutdown paths.

Right now TChildProcess spawns with posix_spawnp and passes null file actions, so the child inherits the test's stderr and nothing can be inspected afterwards. The only way to signal the child is the SIGTERM that Stop and the destructor send. Code under test is moving toward reporting faults as lines rather than raw fprintf, probably through a shared report helper. Tests of that behaviour need the text in a file they can read back.

I'll add an optional ErrorsFile argument to the constructor, defaulting to empty so existing callers don't change. When it is non-empty, a posix_spawn_file_actions_addopen call opens it as STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Each run then starts from an empty file. The actions are always initialised and destroyed, even when unused, which keeps the code path simple. A file is easier than a pipe here because it needs no reader thread to keep the pipe from filling. For signals, a Send(int) method calls kill only when Running() is true, so a child that was never started or has already been reaped isn't signalled. A test should check that a child's stderr ends up in the file, and that Send(SIGINT) makes a child end with the matching status.